On the 8008-SBC board, nothing is attached to OUT 9, the board's LEDs. A program that lights them has nowhere to send the value, and the ports pane shows nothing for that port. The LEDs should be modelled so that a write to OUT 9 is kept and shown under the name "LEDs" in the ports pane.

The header holding the memory-map devices has RomBankSwitch and BootSwitch. Both derive from Device, which has clone, input, output and portUse. The board's port list in the machine setup attaches a serial device, the boot switch on port 1 and the bank switch on port 10. Port 9 has nothing on it. LEDs need no behaviour of their own: the port's last written value is all they are. So I'll add a small Lights device whose output does nothing and whose input returns 0, and give it a name through portUse so the ports pane can label it. I'm assuming the ports pane already records the written value per port, which still needs a check. I could write an LED class tied to the SBC, but passing the name into the constructor lets any board reuse the device.

The header then needs string and utility for the std::move of the name. The board description gains a port constant and an attach call for it. A test should pin down that an OUT 9 on the 8008-SBC is taken by the device and that portUse reports "LEDs" for that port.